When the disk fills while an output file's remaining buffered bytes are written out at its close, the splitter reports only that it was unable to close the file. It should report a failed write, with the line number, as it does for any other failed write. A finished unit should also reach the disk before held lines can take the space it needs, and interrupt handling should know which output file is open.

Today `close_or_fail` treats any false from `out.close()` as a close failure and prints "Unable to close output file". But `output_file::close()` drains the buffer first, so on a full disk the real cause is a write, and the message misleads. The file layer now returns `close_result`, which tells `write_failed` apart from `close_failed`. On `write_failed` I call `write_failed()`, which is noreturn and quotes the last line given to that file, so the switch never falls through into the close message. Written lines now go out in runs, so before closing I call `settle_written_lines()` to pass on the run in hand. Otherwise the final run could miss the file or the close check.

`park_out_file` currently leaves a finished unit sitting in the buffer. Held lines that follow can spill into their own file and take the disk space that unit needs. So when parking an open file I flush it now and treat a failure as a write failure. I also call `note_open_output` after opening and `note_no_open_output` after closing and, when abandoning, before the close, probably so the signal code knows which file to speak of. `abandon_output` keeps written lines quietly before its forgiving close. Tests should cover a full disk at the close, which must give the write-failure report and not the close message, and a flush failure at park.